Formatting an unsigned 64-bit value above INT64_MAX with an integer conversion gives the wrong text. For example, UINT64_MAX under %llu prints 9223372036854775807 instead of 18446744073709551615. The formatter should use all 64 bits the way C printf does, so that %llu, %llx and %d print the same as C for such values.

Today appendInteger takes the argument through value.toInt64(), and toInt64 saturates an unsigned value above INT64_MAX to INT64_MAX. The original bits are already lost before the length switch reinterprets anything, so %llu and %llx print the clamped number. I don't want to change toInt64 itself, because its saturating behaviour is tested and other callers probably depend on it. Instead Value needs a way to hand back the raw uint64 when the stored integer is one above INT64_MAX, and appendInteger casts that to int64. Signed and unsigned paths then see exactly the bits C would.

There is one edge case. In the Length::None branch, a large value cast to int64 is negative. It could land inside the int32 range, for example UINT64_MAX becomes -1. It must not be narrowed to int, so that %u keeps all 64 bits. I guard that branch with !large. Tests should pin down %llu and %llx of UINT64_MAX and 0x8000000000000000, and %u and %d of large values. A shorter length like %hhu should still truncate. The C comparison should also get a high-bit unsigned ll case.